When a suggestion fetch over https goes through a proxy that is running but cannot reach the site, the proxy refuses the tunnel and we blame the proxy, reporting a proxy failure. The proxy is fine; the site is what failed. Such fetches should count as ordinary failures, and a proxy failure should be reported only when the proxy itself cannot be reached. Otherwise users are told to fix a working proxy setting when the real problem is the site.

Today the finished handler sets proxyFailed whenever a non-default proxy is configured and the error is a refused connection, a host not found, one of the proxy error codes, or UnknownNetworkError. The code comment explains the last one: a tunnel for https that the proxy refuses comes back as an unknown network error. The trouble is that a refused tunnel usually means the proxy answered CONNECT with something like 502 or 503 because it could not reach the site. So the error only proves the proxy was there, which is the opposite of a proxy failure.

Simply dropping UnknownNetworkError from the list is tempting. But that error is vague, and a refused tunnel on https is the case it was added for, so I would rather not simply drop it. Instead the handler will capture the configured proxy itself, not just whether one is set. Then, probably using a plain QTcpSocket, it can check whether that proxy accepts a connection and call it a proxy failure only when it does not. The "dead proxy, https" row, which points at a closed address, must still give ProxyFailure.

The test needs a proxy that is really alive. A QTcpServer on localhost waits for the end of the request headers, answers any request, CONNECT included, with the status taken from the host name ("tunnel502.invalid" and so on), and then disconnects. I want 502 and 503 as the usual gateway refusals, plus 404 to show that any refusal counts. These rows should expect a plain failure, not ProxyFailure.